Saving to a path that is not a plain file gives poor answers today. A save to a pipe whose reader stops reading or closes early reports only a generic failure, and a reader that closes may even end the program. A path whose links loop is reported as a generic failure too, both when saving and when loading. The cleanup of temporaries left by killed saves can delete files belonging to another user who shares the folder. A device or pipe end is checked first and opened later, so a file put at that name in between can be written in place. Each case should fail with its own plain cause and touch only what it should.

Today `WriteFailure` knows full disks, permissions, long names, missing or unwritable folders, and ends that are not files. Everything else falls into `Other`. `WriteFailureOf` sends ELOOP and EPIPE there too. The writer already gives up on a pipe that takes nothing for two seconds, but that also comes out as `Other`, so the user sees a generic message for three quite different situations. I am adding `LinkLoop`, `Stalled` and `ReaderLeft`. I am also adding `TooLarge` for the writer's own limit: bytes larger than the biggest file of their kind the program can read back. The mapping gains ELOOP to `LinkLoop` and EPIPE to `ReaderLeft`. The stall error (`Stall`, which is ETIMEDOUT) probably needs its own mapping to `Stalled` in the writer. The message function needs one text per new cause, and the reader's `Failure` gets `LinkLoop` as well.

The direct path is the bigger change. `FileReplacement` now keeps `direct_` as a bool and exposes `Direct()`. That means the end is classified by one lookup and opened by a separate call. In the gap, a regular file could be put at that name and then be written in place, which the class promises never to do. I am turning `direct_` into the descriptor itself. The end is looked up once. The descriptor opened from that lookup is checked to be the very object that was classified. It stays open until the last byte is written, so a pipe reader sees exactly one writer open and close. `Ok()` becomes "temporary made or `direct_ >= 0`". I am dropping `Direct()`; any callers need a look and probably just rely on `Ok()` and the result of the commit. The destructor and commit must close `direct_` exactly once.

A reader that closes the pipe early raises SIGPIPE, and by default that ends the process. I would rather not block SIGPIPE only around each write. Instead the header documents that the process must ignore it, pointing at `InstallSignalHandling`, so EPIPE arrives as an error and becomes `ReaderLeft`. The tests need to include the signals header to set that up.

For stale temporaries, `RemoveStale` removes any regular file with the exact temporary name whose pid is not alive. It cares nothing about the owner, so in a shared folder it can delete another user's in-progress or abandoned temporary. Those are theirs to finish or clean. The cleanup should remove only this user's own files from a gone process. The pid parsing and the liveness-plus-owner test move into helpers (`PidAtStart`, `LeftByAGoneProcess`) that take the file's uid from the same `fstatat` that already checks for a regular file. I am renaming `PidDigits` to `PidWidth` along the way.

On the reading side, `BinaryReader::Failure` gains `LinkLoop`, and also `Damaged`. The reader itself never returns `Damaged`; it is for callers that find bytes no file of their kind holds, so the comment has to say that. The UI's refused-file report should treat `LinkLoop` like `NotAFile` and `TooLarge`, showing its own message.

Tests should pin down several things. A pipe whose reader leaves early fails with `ReaderLeft`, and the test process survives. A reader that stalls yields `Stalled`. A looping link yields `LinkLoop`. Only a regular file is ever replaced, and device and pipe ends still take the bytes in place; I am moving the null-device helper into the shared test support for this. A temporary named for a dead process but owned by another user survives the next save. That test needs chown, which is not always allowed, so it must skip where the file cannot be given away, while the usual stale files still go and the look-alikes stay.